On PyPy, the C extension's classes behave differently from CPython in ways users can trigger. First, `object.__new__(SomeClass)` succeeds on PyPy and yields an instance whose C value was never constructed, and using it can crash or misbehave. Second, `Quarn.__new__(Expr)` builds an object of the wrong type. Third, after Python code reassigns an object's `__class__`, error messages still name the stale type. The extension should reject these cases on PyPy the same way CPython does, using the same TypeError texts, so that behaviour is consistent across hosts and unconstructed objects can never be reached.

Right now the host shim only smooths over PyPy's lack of final and attribute-closed types, by installing refusing `__init_subclass__`, `__setattr__` and `__delattr__`. It does not touch instance creation. CPython refuses `object.__new__` on these classes. PyPy does not: it creates the instance without going through tp_alloc, tp_new or tp_init, hands C code a zero-filled block of the type's size, and later frees it through tp_dealloc. I cannot make PyPy reject that call, so I make the instance able to recognise itself. A small `Built` member is left uninitialised on PyPy, which means zero memory reads as false, and the constructor marks it. `check_built` then raises CPython's exact refusal, via `refuse_object_new`, at every point of use. On CPython `Built` is an empty struct with a constexpr true, so nothing is stored and the check costs nothing. Every class's constructor has to call `mark()`, every entry point has to call `check_built`, and tp_dealloc has to tolerate an object that was never built.

PyPy's `__new__` also passes its first argument to tp_new unchecked. For that reason `finish_type` installs a `__new__` that validates the argument as CPython does, with CPython's texts. Producing those texts requires the "builtins." prefix that PyPy's tp_name drops, so the finished types need to be remembered.

On PyPy, Py_TYPE is frozen at the type the object had when it first crossed into C. Mismatch messages therefore need `type_of`, which calls PyObject_Type there. The conversion's Miss should capture the type at the moment of the attempt, because later Python code can reassign `__class__`.

Tests should cover the following: `object.__new__` followed by a method call raises CPython's TypeError; `X.__new__(Y)` with a non-type argument, with a non-subtype, and with no arguments each raise the matching text; and a mismatch message after a `__class__` reassignment names the new class.